The test support only offers a one-shot helper that loads a model and runs it on one thread. Several operator test files rebuild the same ONNX Runtime session setup by hand: thread count, custom-domain registration, session construction. Tests need a shared way to open a session once with a chosen thread count and operator registration, and then run it repeatedly.

Right now runModel in the test support builds SessionOptions itself. It pins intra-op threads to 1, registers GridSampleFast only when given CustomOps::quandrel, constructs the session, runs it and widens the outputs. That fits single runs, but the warp director, GridSampleFast and int8 conv tests need sessions with more threads, or with other registration functions such as registerWarpDirector or registerInt8ConvVNNI. They also need sessions they can run several times. So each of those tests copies the options, registration and construction code. I'll split runModel into two parts: one that opens a session with a thread count and an optional registration function pointer, and one that runs an existing session. runModel then becomes a thin composition of the two, and it keeps its CustomOps signature so existing callers don't change.

A plain function pointer taking SessionOptions& is enough, because every register function has that shape and nullptr means no custom domain. I'll default threads to 1 and registerOps to nullptr so simple callers stay short. The duplicated openers in the operator tests then collapse into calls to the shared opener. A registration-free GridSampleFast session should still be refused in the same way as before.